The shared window-support header in common depends on the main window: it includes app/MDIMain.h and offers helpers that reach into it. Common code should not depend on the application layer. Shared helpers should still be able to show status text without knowing the main window, so the layering stays clean and the helpers can be reused and tested apart from it.

Today this header includes app/MDIMain.h so that it can offer RefreshDiscCountPanel, RefreshMemberCountPanel and two templates, RequeryIfOpen and OpenWindow, which call MDIMain::Instance(). BusyStatus in the matching source also calls MDIMain::Instance()->SetStatusText. Every form that includes the header therefore pulls in the main window, and common code depends on the application layer. I will drop the include and the four helpers. For status text I will add a registered sink, a std::function that the main window sets in its constructor, so BusyStatus can write to it without knowing who is listening.

With no sink set, ShowStatus does nothing. That matches the old null check on Instance(). A test should pin down that BusyStatus with no sink neither crashes nor shows text, and that a sink, once set, receives the text and then "就绪" from done(). The callers have to be moved: FormTJZJXX goes through a Navigator in app, and tests call MDIMain::Instance()->OpenChild directly. The refresh and requery calls dropped from FormTJZJXX probably need to be done elsewhere now, which I still need to check. The remaining users of the removed helpers also still need a look.